The dialog builder's list view mirror and the many-rows list model each turn a list view's image list into icons, in two copies of the same logic. That logic covers rebuilding only when the pictures change and deciding which picture a row shows. The copies can drift apart. Both views should share one implementation and keep behaving exactly as they do today.

Today CDialogBuilder's per-control shown state holds a vector of QImage pictures and a QList<QIcon> of icons. MirrorListView compares them against state.images, rebuilds both on any difference, and checks bounds and emptiness to pick a row's image. CListRowsModel repeats the same loop in SyncIcons and the same check in ShownImage against m_pictures and m_icons. I want one small struct next to CListViewDelegate, since both sides already include that header. It holds pictures and icons, has a Sync that reports change, and has a Shown index check. A free helper returning a pair would work too, but the cached state has to live somewhere, and a struct keeps it together.

In the header I replace the two members with that struct. The rows model computes its largest size after Sync, and its unused IconSize accessor and m_iconSize can go. There is one subtle point. The builder's old check tested state.images emptiness, while the new one tests whether pictures[n] is null after sync. These should match, because empty surfaces map to null images, but it is worth a test that an empty image-list slot shows no icon. Tests should also check that an unchanged image list does not rebuild icons, that a changed one does, and that out-of-range indices give -1.